When a chart sheet is written to PDF, the plain black-on-white character pictures (sign numbers, stems, branches and their small forms) go in as three bytes a pixel. That makes the file larger and slower to write than it needs to be. These pictures should be shipped as one-bit black-and-white bitmaps, so the PDF can carry them at one bit a pixel. The coloured and uncertain pictures should stay at four bits a pixel. The picture-set check should catch any shipped bitmap whose depth does not match its kind.

The picture-set test already checks several things. Every name the cast can ask for must exist in data/pictures, and nothing else may be there. Each bitmap must be six times its box, and both resolution fields must equal kDotsPerMeter. It never looks at pixel depth, so a black-only character saved at four bits passes. That depth is what decides how the PDF writer embeds the picture. I want the test to state which pictures are black-on-white and to require one bit a pixel for those and four for all the rest.

I add a blackOnWhite flag to Box and default it to false. That way only the five black-on-white families need touching: SignNumberPicture, BranchPicture, StemPicture, SmallStemPicture and SmallBranchPicture. Their UncertainPicture variants, the element pictures, male/female, idea and the others keep the four-bit expectation without being edited. The bit count is the 16-bit field at header offset 28. It is followed directly by the compression field, so reading it with le32 needs a 0xffff mask. This is simpler than adding a 16-bit reader for one field.

Other pieces have to move with this. The picture generator's Canvas::finish probably needs to emit a one-bit bitmap when black is the only ink, or when there is no ink at all. The renderer also needs care. Qt reads such a file with a white, black colour table, and the PDF output stays one bit only for a black, white table. So the loader should invert the pixels and swap the table, which keeps the same picture. The sheet PDF test can then check, via pdfimages, that a 156-pixel character comes out as gray at 1 bit and that the coloured icons are still rgb. The shipped bitmaps themselves probably need regenerating so the new depth check passes.